Test files each carry their own copies of temporary-folder, environment-override and file-reading helpers, and building paths means writing tmp_.Path() / … with .string() conversions everywhere. The wanted outcome is one shared set of test helpers, with paths built directly from the temp folder, so tests stay short and consistent.

In this conduit library test, the fixture builds every path through tmp_.Path(). The registry override needs an explicit .string() conversion, as in (tmp_.Path() / "registry").string(), before ScopedEnv will take it. Other test files repeat this, and some define their own TempDir, ScopedEnv, ReadAll/WriteAll or ReadFile helpers, with slightly different signatures. The shared helpers are being extended. TempDir gains an operator/ that yields a path, and ScopedEnv accepts a path as well as strings and nullptr. So this fixture can write tmp_ / "registry" and tmp_ / "HotSync" directly. I also fold "conduit" / "libTestConduit.so" into one "conduit/libTestConduit.so" segment, which gives the same path.

Member order matters. tmp_ is declared before registry_ and hotsync_, so it is built first and these initializers are valid. Behaviour stays the same: the same folder, the same environment variable and the same copied library. No new test is needed here. The existing conduit tests passing unchanged is the check, along with the other fixtures that move to the shared helpers.